The metafile reader and player are tied to the picture class: the records format only exists as the picture's private state, together with its locks and its paint caches. I want the format code to stand alone, so it can be reused and tested without the picture class. The picture should still report what reading cost, as it does today.

Today the picture header defines its own ReadWork struct, which counts decoded bytes and the bitmap bytes compared while looking for bitmaps drawn twice. The reader fills that struct directly inside Picture::Impl. That means the reader has to include picture.h and build the whole Impl, mutex and rendering cache included. I am moving the metafile code into its own format area. The reader will return a plain wmf::Records value, and the counts belong with it, so ReadWork now lives in wmf. The picture keeps its public name Picture::ReadWork as an alias of wmf::ReadWork. That way tests and callers that hold reading to 4 times the payload size plus 64 MiB need no changes. I prefer this to copying the counts field by field into a separate picture-side struct, because one definition cannot drift out of step with the other.

This header now includes formats/metafile.h so that the alias has something to refer to. The error_or include moves to base/error_or.h, along with every other user of it. The Impl, with its storage, lazy mutex and rendering cache, still has to be rebuilt inside the picture implementation around a Records value. The readMetafile call site there will probably need adjusting. A test should check that Picture::ReadWork still exposes both counters, and that decodedBytes stays within its bound after the move.